In the EchoServer test helper, the public methods for releasing held answers and counting them sit between the Answer struct and the constructor. This breaks the usual layout of the class. Move them after the constructor and URL helper, keeping their behaviour the same, so the class reads in a normal order.

At present, releaseHeld and heldCount are declared right after the nested Answer struct, ahead of the EchoServer constructor. releaseHeld copies heldAnswers, clears the list, and then calls each stored answer. heldCount returns the size of the list. Neither depends on where it is declared. In a class body, member functions can use members declared later, such as heldAnswers, so the position only affects how easily the class reads. I'll put both methods after the URL-building helper and before the public data members answers and paths. That way the class runs in order: types, constructor, helpers, then data.

The bodies and the comment stay exactly as they are. This includes copying the pending answers before clearing the list, so any answer that queues a new held answer while it runs is kept for a later release. Callers should need no change because the signatures stay the same. The existing tests that use releaseHeld should still compile and pass unchanged, and a build plus a test run is enough to confirm that.